The rule that a text is wholly a decimal number currently exists as separate copies in WholeInt16 and StrictEntry. Blanks around the number and an exponent are allowed, and it is read in the C locale. The copies can drift apart. I want one shared definition so every caller accepts exactly the same texts.

Today WholeInt16 and StrictEntry each build the same static QRegularExpression. Each trims the text, checks for a full match, and converts through toLatin1().toDouble so the C locale applies. Only then do they round half to even and apply their own range checks: the int16 bounds in one, Fit32 in the other. Fixing one copy without the other would make two entry points disagree. The number-text header already holds the shared rules (ReadNumber, RoundHalfEven), so the whole-number test belongs there too. It returns std::optional<double>, and each caller keeps its own rounding and limits. I considered returning a rounded integer instead. I rejected it because the two callers clamp to different widths.

The header needs <optional>. The implementation file needs <QRegularExpression>. The callers may no longer need that include; that still needs a look. A test should pin down a few cases. Surrounding blanks are accepted. Forms like ".5", "5." and "1e3" match. Five exponent digits, inner blanks, a comma decimal point and an empty string are all rejected.